Loading an 8-bit BMP builds its colour table in a heap-allocated list that is wrapped in an optional and checked on every pixel. A table never holds more than 256 colours, so this allocation adds overhead to every indexed picture we decode and makes the code harder to read than it needs to be. I want indexed BMP decoding to work without that per-picture allocation. Behaviour must stay exactly as it is: the same files accepted, the same files rejected, and the same pixels produced for 8-bit, RLE8 and 24-bit images.

Right now `ReadPalette` returns an optional vector. It works out where the table starts from the info header size at offset 14 and reads the colour count at offset 46, treating 0 as 256. It gives up when the count is over 256 or when the table would run past `dataOffset`. Otherwise it fills a vector of exactly `count` pixels. `PictureFromBmp` keeps that optional, uses whether it is present to pick the indexed path for each pixel, and rejects any index at or beyond the vector's size.

The upper bound of 256 is already enforced, so the table can live in a fixed `Pixel[256]` array on the caller's stack. The size is fixed at compile time, so passing it by reference to an array is the natural choice. `ReadPalette` then returns how many entries it filled, and 0 means failure. That sentinel is unambiguous because a stored count of 0 is already turned into 256 before the check, so a table that succeeds always has at least one colour. I prefer this to keeping a `std::optional` around the array or adding a separate success flag. A count is needed anyway for the index check, so returning it avoids a second piece of state.

Without the optional, the per-pixel branch needs something else to test. I'll name `bitsPerPixel == 8` once as `indexed` and derive `rle` from it, so the format check, the palette read and the pixel loop all use the same flag rather than repeating the comparison. The 24-bit branch stays as it is. Entries past `colours` in the array are left uninitialised. They are never read, because the loop rejects `index >= colours` before it looks anything up, so that check has to keep its exact form. The array is only 256 pixels, so keeping it on the stack should be fine, though I'll confirm `Pixel` is as small as I expect. I also need to check that nothing else calls `ReadPalette`. It sits in an anonymous namespace, so any other caller would have to be in this file.

Tests should pin down that behaviour is unchanged at the edges:
- an 8-bit file with a short table whose pixels stay below the count decodes with the right colours, and one with an index equal to the count returns null;
- a header count of 0 gives a full 256-entry table;
- a count of 257, or a table that runs into `dataOffset`, is rejected;
- RLE8 files still go through the same palette path;
- 24-bit files decode exactly as before.

If there are existing BMP fixture tests, they should pass unchanged, and they serve as the regression check.